The record that writes a run's totals (the "$F" and "$P" text records) is a private helper inside the GPS input code, even though every other record writer lives in the record writers module. It should sit with the other writers so record-format code lives in one place and other callers can reuse it.

Today WriteRunTotals is a static function in the GPS input file, next to StopGpsInput. It formats GpsLog.FixCount as "$F %6ld" and GpsLog.PositionCount as "$P %6d" into a 16-character buffer, then passes each to WriteTextRecord with 'X'. The function builds records and appends them to the data file, which is exactly what the record writers module is for. Only its location is wrong. I could leave it static and duplicate it, but one definition in the writers module is cleaner.

I move the body unchanged so the record contents stay the same. It goes after WriteNullRecords, and the declaration goes in the header with a comment on what each total means. swprintf needs <cwchar>, so I include it. The GPS input file must include the header, which it probably already does for WriteTextRecord. A test should confirm that both text records still come out with the same text and flag.